On Linux the conflicting-app detector only finds a WireGuard conflict while a WireGuard program is running. A tunnel brought up by a script, such as wg-quick, leaves a WireGuard network link behind and no process. Users with such a tunnel get no warning, even though the clash with our VPN is the same. The detector should treat any WireGuard link on the machine as WireGuard running. That means announcing it like the program and listing it once among the current conflicts. The one exception is the link our own tunnel host makes for the VPN, which must never count.

Today `scan()` and `currentConflicts()` look only at `workspace_.running_applications()` and match bundle identifiers against the conflict table. On Linux that workspace is built from /proc through `linuxProgramIdentifiers()`, so only a live process can be found. A kernel WireGuard interface needs no process after setup, so a tunnel started by a script does not show up. I want the detector to also ask for the network's links at each scan. If it finds one of kind "wireguard" that is not our own VPN link, it should report WireGuard under the same identifier as the WireGuard app, "com.wireguard.macos". Then the existing table entry, display name and notice text all apply without change.

I'll inject the link listing into `create` as a `std::function` that returns an optional vector of `platform::NetworkLink`. An empty function or a `nullopt` result then means "no link is looked at". I prefer this to calling the platform directly inside the detector because the existing tests drive a fake workspace and a fake watch, and link data should be just as easy to fake. The application passes `platform::listNetworkLinks`. Callers that pass nothing keep today's behaviour, because the argument defaults to empty.

Our own link needs care. The tunnel host creates a WireGuard link for our VPN, and counting it would make the app warn about itself. I'll name it in a constant `ownWireGuardLink = "norvale-wg"`. A test can static_assert that this constant equals `tunnel::TunnelNetwork::wireGuardInterface`, so the two cannot drift apart. The match is on the exact name, so links like "mullvad-wg" or "wg0" still count. The match is also on kind, not name, so "wg0x" of kind "veth" and our "norvale0" tun link do not count. WireGuard should be listed once. If a WireGuard program is already among the running applications, the link adds nothing. Otherwise WireGuard goes after the running applications, preserving the workspace order that `currentConflicts()` documents. I'll pull this into a private `runningConflicts()` helper so that `scan()` and `currentConflicts()` share it, and keep the one-notice-per-identifier posting loop in `scan()` as it is.

Tests should pin several things. With only "lo", our own link, a tun, and a non-WireGuard "wg0x", there is no notice and no conflict. After foreign WireGuard links appear alongside Tailscale, two notices are posted in order: Tailscale first, then WireGuard with the exact body text. The conflict list is then Tailscale, WireGuard. A WireGuard program arriving next does not duplicate the entry. When the link source returns nothing, nothing is added.

A second test uses a real private network namespace, from the harness's PrivateNetworkNamespace, with the real `listNetworkLinks`. It creates our "norvale-wg" link, expects nothing, then adds "wgtest" and expects one WireGuard conflict and one notice. It skips when no namespace can be entered or when the kernel cannot make WireGuard links.